When a number or date is wider than its cell in a prepared report, it gets cut or wrapped, and a character can be lost. Figures like «340 167», «-1,5» or «05.03.2027» become wrong on paper. Such values should stay readable whole, printed in a smaller font if needed, and the report author should be warned once per cell so the template can be widened. Words and lists keep their current behaviour.

Today the preparer gives each object the style from styleFor and lays its text into the box as it is. Warnings cover unknown sets and fields, bad expressions and bands that do not fit a page. Nothing notices a value too wide for its cell. That does no harm for prose, which wraps. A number or a date that loses a digit is simply wrong. So I add fittedStyle(CompiledObject&, text). It returns the object's own style unless the text is a single number or date, matched by a regex, and is wider than the inner width. In that case it asks TextMeasure::fittingSize for the largest size in 0.1 pt steps, with a floor of 4 pt, and returns a derived style with that font size. The derived styles are cached in shrunkStyles_, keyed by (style, tenths), so repeated rows reuse one style.

To keep the common case cheap, I measure the widest digit-like character once per style (widestNumberChar_) and skip all work when length × widest already fits. Each CompiledObject gets a saidTooNarrow flag so the warning names the box only once. layBand must take the object non-const. Tests should pin down the narrow numeric cell and its shrunk font, a single warning per cell, words left alone, and the 4 pt floor.